Loading a stored record does not reset the analysis view. The previous page, chart choices and freshly-measured point count stay around, so the analysis window can open on the wrong page with charts missing. The record-count label should also match the expected format. Both need test coverage.

Right now a window that loads a measurement has to copy the subject and record into SharedState itself, and the analysis-related fields can keep whatever they held. That leaves AnalysisLastPage on an old page, AnalysisChartFlags with entries turned off, and MeasuredPointCount nonzero, so a stored record can look freshly measured. I'll put this in one records-level function. It copies loaded.subject and loaded.record, fills the chart flags with 1, and zeroes the page and the point count. That way every caller gets the same reset. The "資料總筆數" text moves into a function too: subjects formatted with "%6.0d", then "  -  [ ", the measurement count trimmed, then " ]".

The test in the stored-measurement round trip should first dirty the state (page 3, one chart flag at 0, point count 24). It then checks the subject, MKey and the reset fields after loading. For the count text, I pin the zero case. "%6.0d" prints no digit for 0, so zeros give blanks rather than "0". Callers in the windows probably still need a look to switch over.